Each test area grows its own helpers for temporary folders and for reading files back. The loader tests have a per-area fixture header, the result tests make and clear their own temp directory, and the library test helpers carry another copy of ReadFile. On top of that, the test helpers live in a namespace called `testing`, which is the same name gtest uses. The wanted outcome is one shared scratch-folder and file-reading helper that every test area uses, under a namespace that cannot be mistaken for gtest's. Test behaviour should stay exactly as it is.

Today the parser-message tests, like the bad-input and parser-settings tests, include a loader-specific fixture header. From it they take `testing::TempFolder`, `testing::LoadText`, `testing::ReadFile` and `testing::SharedNames`. TempFolder gives `Write`, `Path` and `File(name)`. The result tests don't use any of this. They build their own folder under the temp directory from the pid, remove it in TearDown, and carry a private `Read` that does the same ifstream/ostringstream dance as the library helpers' `ReadFile` and as `ReadResultFixture`. So there are three copies of the same file read and two ways of making a temporary folder. The `velmark::testing` namespace also invites confusion with gtest's `::testing`.

My plan is to move the folder type and the file reader into a common test header and call the folder `ScratchFolder`, because it is no longer tied to the loader. The helpers move to `velmark::test`. ScratchFolder keeps `Write` and `Path`, and builds a child path with `folder / "name"` instead of `File("name")`. The result is a `std::string`, which is what the tests already pass to LoadPath, FromUtf8 and mkfifo. ReadFile takes a filesystem path, so it accepts strings and `fs::path` both. I could have made the loader fixture the shared one, but its name and location say "loader", and the result and library tests have no business depending on it.

Several other places have to change along with this file. The bad-input and parser-settings tests need the same include and `using` changes. The result fixture header and its test file switch namespace to `test`, and ReadResultFixture becomes an exists check plus ReadFile. SaveToFileTest holds a ScratchFolder member and takes `folder` from its Path. Because the scratch member is declared before `folder`, that initialisation is ordered correctly. The TearDown cleanup goes away, so it is probably ScratchFolder's destructor that removes the folder. In this file, the library-result-code cases build the missing path with `/`, and the expected message text built from it stays the same. I still need to check every other user of `testing::` in the tests.

No new behaviour needs a test. The existing tests are the check, and their expected strings and outcomes stay as they are. Two things are worth confirming by running them. First, a missing file and a directory still produce the same LoadXML messages and result codes. Second, SaveToFileTest still writes into a fresh, empty folder for each test, which the new ASSERT on a non-empty Path partly guards.